When the exposure or gamma is changed, the window shows the last image again and delivers it marked as done, though the engine has not finished a rendering. Anything waiting for a finished frame, such as a capture, can end on that redraw and keep a half-accumulated image. Frames should tell a redraw after a tone change apart from an image the engine actually published, and each copied image should say which reset request its accumulation began under. That way a capture can reject frames that are stale or only shown again.

Today the tone-map observer in HalvixRenderer calls draw(true) once it has sent the new parameters to the document. The engine only re-tone-maps on its next pass, so the frame that reaches the delegate is the old published image with done set. The window wants done here, so that it treats the image as settled. A capture, though, reads the same flag as "rendering finished", and the two meanings collide. Passing done as false would fix the capture but change what the window sees, so I'd rather keep done as it is and add a separate redrawn marker to RenderedImage. I will split draw into a publish(done, redrawn) path. draw keeps passing false, and the tone-change path passes true for both.

The second gap is that a copied image carries no record of which reset it belongs to. So a frame still accumulating from before a camera or lens reset looks the same as a fresh one. PublishedImage gains a reset serial, and CopyPublishedImage copies it into resetSerial on RenderedImage. How the engine fills that serial still needs a look. It is probably its last applied reset request when accumulation began.

The tests should pin three things. First, CopyPublishedImage carries the serial through, checked with a non-zero value such as 7 so a default of zero cannot pass by accident. Second, an ordinary frame from the rendering thread arrives with redrawn false. Third, the exposure-change frame arrives with done true and redrawn true, while exposure still reaches the engine and toneMap.0 is still stored.